Processing a date is slower than it should be because the program allocates and frees many fields of about a megabyte each. Every time, the C library returns that memory to the system and then maps fresh zeroed pages again. Freed field memory should be reused within the process instead.

Today main sets flush-to-zero, takes the directory lock via hold_directory, and then does its work with glibc's default allocator settings. Under those defaults, blocks around a megabyte probably cross the mmap threshold, so each field buffer is mapped on allocation and unmapped on free. Memory that does come from the heap is trimmed back to the system once enough sits free at the top. Either way, the next field pays for page faults on newly zeroed pages. Changing each allocation site to keep a pool would touch many places. Tuning malloc once at startup fixes it globally.

I plan to call mallopt early in main, before any big allocations, so the settings are in place from the start. M_MMAP_THRESHOLD goes to 32 MB and M_TRIM_THRESHOLD to 1 GB, and both fit in int. Setting the mmap threshold explicitly also turns off glibc's dynamic adjustment of it, which is what I want. The cost is that the process can hold up to a gigabyte of freed memory, which seems acceptable here. mallopt is glibc-specific and needs malloc.h. A test can only check that behaviour is unchanged, plus a rough timing or page-fault count over a date run.